Effects that use models do not show them. Only model-object parts get a 3D object and their model when an instance is set up; billboard model parts get neither. In the library, nothing creates or deletes those objects, and nothing loads the model files an effect lists. Effects that a movie starts also cannot be marked as the movie's, so their model parts stay hidden while the movie plays. I want every model part (types 3 and 4) to get its object and model, and the library to supply objects and model loading.

Right now `InstanceSetup` handles only parts whose `Type` equals `kEffectModelObject`. For each such part it resolves the model id from the entry that key 0 names and asks `ObjectCreate` for an object. `InstanceDelete` walks the parts again with the same test and hands each object to `ObjectDelete`. So a billboard model part never gets an object, and its `Model` stays unresolved. The store has no way to load a model file for the effect's model list. The library's wiring only sets `InstanceDeleted`, so `ObjectCreate` and `ObjectDelete` are unset and every object comes out as -1.

I will widen the test to a predicate that covers both model part types and use it in setup. I will also add a const query that returns the objects of an instance's model parts in part order. `InstanceDelete` will free exactly that list instead of running its own loop. The movie host needs the same list to set `MovieMember` on the objects of instances it starts. Sharing one query keeps the rule for which parts own objects in a single place, rather than copying it into the host. I will add a `ModelLoad` hook, which returns -1 when unset, and wire all three hooks in the library. Where the model list loader should call `ModelLoad` still needs a look.

For edge cases, the query returns nothing for an id outside the list or an instance without data. It bounds by the smaller of the part count and the `PartStates` size. The test should cover a billboard part getting model 42 and its own object, a sprite part getting neither, the query's order, and deletion returning all three objects.